The traced variant of drum-loop hit detection has no test that ties its trace to its result. Nothing checks that it gives the same hits as the plain call, that it records every analysis frame, or that the frames marked as hits are exactly the detected hits. The header also doesn't say that an audible first frame gives a hit at 0 that no frame's verdict records. Both need to be pinned down so people who read the trace can trust it.

The overload of detect_hits that takes a vector of FrameTrace exists so the per-frame decisions can be inspected. Its header comment doesn't say which frames it covers, and no test checks it. There is one known oddity. When the first frame is already audible, detection reports a hit at frame 0, but that hit is not any traced frame's verdict. Anyone rebuilding the hits from verdict == Verdict::hit would silently miss it. I want to state this in the header comment next to the declaration and then hold the code to it with a test. Changing the trace to add a fake frame-0 entry would blur what a verdict means.

The test builds a 128 BPM fixture drum loop at 44100 Hz in two versions: one starting with a hit on the very first sample, and one with 0.05 s of silence in front. It checks three things. The traced and untraced calls must return identical hits. The trace length must be the frame count divided by hop_frames from drum_loop::parameters, rounded up. The traced frame fields marked as hits, plus a leading 0 only in the no-lead-in case, must equal the hits. It also requires more than four hits, so an empty result can't pass the equality checks.